When a typed word is not in either list and no base form explains it, Enter falls back to a spelling correction or to "kein Eintrag, nächster / neniu kapvorto, plej proksima". That happens even when the word is an ordinary Esperanto derivation such as "ekkuras" or "Malsanulejestro", or a German compound such as "Haustürschlüssel". Enter should then explain the word by its parts, with each part's entry and translation. Each list should land on the most useful listed word. A base form should still win where one exists. This matters because such words are common and the lists cannot hold them all.

Today EnterSearch checks whether the text is a headword in either list. It then runs BaseFormStep, then CorrectionStep, then NoEntryStep, and each step runs only when the one before left the text without an entry. A derived or compound word that is neither listed nor an inflection falls through to correction or to the nearest-neighbour line. For "Haustürschlüssel" the current expectation is exactly that "kein Eintrag" line. The lookup has no step that breaks a word into listed parts.

I'll add an analysis step between the base-form step and the correction step. A plain inflection like "malsanulejon" should still read as Akkusativ of "malsanulejo". Analysis should come before correction, because a well-formed derivation is not a typo. For Esperanto I'll build an index of roots and affixes from ListEspa. Building it on every Enter is wasteful, so I'll cache it. It must be rebuilt after a load, so I'll key the cache on the dictionary's Generation() as well as on whether it exists. For German, the compound splitter needs the last member reduced to its base form. I'll pass it a callback that calls Forms().German on the German list and returns the headword. I'll skip German entirely when ListDeut is empty.

Both languages can produce an analysis for the same text, and the line can show only one. I'll prefer German when there is no Esperanto analysis, when the text has a German letter, or when it starts with a capital. Otherwise Esperanto is shown. The capital rule is a judgement call: "Malsanulejestro" is capitalised and still has to read as Esperanto, so the tests should check that case. Either way, each list lands on its own analysis's landing word, the longest listed word in that language. The Esperanto list goes to "malsanulejo" and the German one to "Schlüssel", and an empty text yields nothing. The note is AnalysisLine of the shown analysis. I'll also store the analysis itself in out.analysis. The window can then shorten the line to the room it has, and the command-line tool can print the parts as JSON through a public Analyse.

Tests should pin several things. "ekkuras" should land the Esperanto list on "kuri" with the full part line. "Malsanulejestro" should land on "malsanulejo". "malsanulejon" should still give the base-form note. "Haustürschlüssel" should now read "Haus·tür·schlüssel = …" with the German rows on "Schlüssel". Compounds whose last member is not listed, like "Fahrradschloss", should keep their old no-entry line. One general invariant is worth checking: out.analysis is present exactly when the note contains the part separator.